At start-up the program puts the pointer on the first start point and draws that point's labels before its window is shown. Those steps likely depend on the window already being on screen, so the pointer may not land correctly. They should happen once the window is shown, but before the first paint and before any input is handled.

Today RunConsole calls console.Start() before the window is shown. Start does the whole start-up through FormCreate: it sounds the start cue, opens the device, sets the labels and ends with DrawAndPlaceStartPoint. So the first start point is drawn and the pointer placed while the window is not yet on screen. Placing the pointer probably depends on where the window sits, so doing it early is the likely cause of the bad placement. I will split start-up in two. Open does everything except the start point, and PlaceFirstStartPoint does the rest. RunConsole calls Open where it called Start, then calls PlaceFirstStartPoint after window.show and setFocus but before journal.Open. Because the event loop has not run yet, the labels still reach the first paint and the pointer is in place before the first move.

I keep Start and FormCreate as compositions of the two halves, so other callers behave as before. Open still attaches events, which is harmless while no loop runs. If Open returns false, the program never reaches the placement, so no start point is drawn. PlaceFirstStartPoint can throw, so I catch the error there and exit with a start-up failure message. A test should check that once start-up finishes, the pointer is on the first start point with its labels drawn, and that a failed open never draws it.